Headings that contain emphasis come out wrong in the table of content. The table-of-content copy of a heading keeps the emphasis marker words but drops their flags, so a heading such as "Plain _strong_ and __em__" shows the raw "_" and "__" characters. The table of content should show the heading's plain words, with the spaces between them kept, so that it reads "Plain strong and em".

kav_node_copy_for_toc takes each Word child of the heading and copies its value. It also builds the text: when KAV_FLAG_SPACE_AFTER is set, the text gets a trailing space and a NUL. The copy always has flags 0. That is the cause of the problem. The emphasis markers are ordinary Word nodes whose text is "_" or "__", and they carry KAV_FLAG_STRONG_OPEN/CLOSE or KAV_FLAG_EM_OPEN/CLOSE. Once those flags are gone, nothing marks them as markup, and whatever renders the table of content prints them as literal characters. One option is to skip marker words entirely, but that would lose the blank a closing marker often carries, for example "_strong_ and" would become "strongand". So I keep the node and give it an empty value. Its text becomes a single space when SPACE_AFTER is set, and empty otherwise. Keeping the nodes also means the word count and order stay as they were.

I check for the open and close flags, not KAV_FLAG_EM_MARK, because the marker words in the test carry an open or close flag and EM_MARK appears only alongside EM_OPEN. Every copied string must stay NUL-terminated, so the empty strings also go through string_copy. The header comment on kav_node_copy_for_toc needs a clause about markers. The test should build a heading mixing strong and em markers, with and without trailing spaces. It should then assert three things for every copied word: the flags are 0, the text is NUL-terminated, and the texts joined together give "Plain strong and em".